Tests across the repository each build their own scratch folder from the temp directory plus the process id, then delete it by hand. If an assertion aborts a test early, that final delete never runs and the folder is left behind. Two runs can also collide. Every test should get a fresh, isolated folder that is always cleaned up.

In the TomlEdit test WriteFileReplacesWithOwnerOnlyMode, the folder is currently named "tomledit_" plus getpid(). The test removes any stale copy, creates the folder, and calls fs::remove_all again on the last line. An ASSERT_TRUE failure, such as when ReplaceFileDurably fails, returns from the test body early, so that cleanup is skipped. Because the name depends only on the pid, another process that reuses the pid would also reuse the folder.

I'm moving this test, along with the fixtures in the other test files, onto the shared tyvo::testing::TempFolder. It takes a prefix, exposes path(), and removes the folder when it is destroyed. A scoped object handles early returns. A gtest TearDown wouldn't cover a plain TEST, and this one has no fixture. I bind `folder` to temp.path() so the rest of the body stays as it is, and I drop the trailing remove_all along with the manual remove and create calls. The test still has to cover the missing.toml read failing inside that folder. The build also needs the testing/temp_folder header include, and probably a dependency on that library, which I should check.